The Win32Print tests each set up their own start state, and they don't do it the same way. Some prepare a fresh terminal, some don't; some attach the print code to the window, some don't; the message-box closer starts at different points. A test that skips a step relies on whatever an earlier test left behind, so it can break when run alone or in another order. Every case should start from the same known state: a fresh terminal, printing tied to the test's window, and message boxes closed and recorded. Headers that are no longer used should go.

Each test in the Win32Print suite is a plain TEST that repeats its own setup lines, and the copies have drifted apart. LogfileBufferAndSelectionPrintTheirLines asserts prepareTelnet, creates a MessageBoxCloser, then calls printAttachWindow(mainWindow(), 0, 0, 0). TransparentJobFromATelnetHostReachesTheRawQueue only creates the closer. CaptureOfALoopbackSessionHoldsTheHostsText creates the closer and attaches the window but never calls prepareTelnet. The rest call prepareTelnet and the closer, and they attach at different points or with different arguments. The tests that skip steps only pass because an earlier test in the same process already did them. Run alone with a filter, or shuffled, they start from a terminal in an unknown state.

The cause is that there is no shared setup. The steps are the same for almost every case, so I want one place that runs them before each test. A gtest fixture fits: a struct Win32Print deriving from testing::Test. It holds a MessageBoxCloser member, and its SetUp asserts prepareTelnet() and calls printAttachWindow(mainWindow(), 0, 0, 0). Each TEST becomes TEST_F with the same name, and the repeated lines are dropped from the bodies.

I prefer this to a free helper function that the tests would call. An ASSERT inside a void helper only returns from the helper, so the test body would keep running on a terminal that failed to prepare. In SetUp, a fatal failure stops the test before its body runs. The closer also has to live for the whole test. As a fixture member it is built before SetUp and destroyed after the body, so it also covers any box that appears during prepareTelnet. Before, some tests created it only after preparing. I put the fixture inside the anonymous namespace with the other helpers.

Some tests need more than the default setup, and they keep their own calls. CancelMidJobHoldsReadsAndDropsTheJob attaches again with WM_NET_SOCKET so socket messages reach the print code. PrintSetupChoiceIsUsedAndKept deletes PRINTER_SETTING and then attaches again. RefusingQueueFailsWithTheMessage writes "REFUSING" into the setting and then attaches again. The second attach has to stay in these tests, because the setting or the message arguments are changed after SetUp has already attached once. This assumes that calling printAttachWindow twice in a row is harmless, which is worth a quick check. In CancelMidJob, prepareTelnet now runs before the telnetServerPort check, and in the first test it runs before the printDir check. A missing server port or print directory still fails the test, just after preparation. DISABLED_NoPrinterFound, which the run script starts on its own, gets the same setup, which it already did by hand.

Other cleanup goes with this. The test file includes fstream and iterator but no longer needs them, so I remove both. A companion test source also drops cstdio, fstream and iterator. That is probably the same leftover, but I should confirm nothing in it still uses them before removing them.

To verify, each Win32Print case should pass when run alone with --gtest_filter, especially TransparentJob and CaptureOfALoopbackSession, which used to depend on earlier tests. The full suite should also pass with --gtest_shuffle. Both show that no test depends on state left by another.